A report's net line printed under its sections cannot balance against what those sections print. A calc expression has no way to add up the stored totals of the groups one level inside the line's group as those totals are shown. So a rounding line such as "stored(nBalance) minus the sections' printed totals" cannot be written. Statements with sections therefore cannot show that they balance as printed.

Today a calc term can be sum, stored, exact, field, shown, formula or a number. sum adds the rows as printed, and stored rounds the exact sum half-even to the column's places. None of these sees the totals of the inner groups. A net line under several sections can only compare against the rows, never against the rounded section totals that actually print above it, so each section's rounding gets lost. I'll add a Groups kind, written groups(column). It is the stored totals of the closed groups one level in, each rounded as shown, then added up. I'll document it after shown(terms) in the CalcTerm comment, with an example of a net under sections.

The parser's keyword table needs the new word. The field-usage check that already covers Sum, Stored, Exact, Field and Shown has to count Groups too. The layout's sum-key collection must want the column. It probably also needs a per-level accumulator and the places each key's stored totals are shown with. For a field's sum those are the places stored(field) rounds to, and they default to the cent. A test on figures with fractions of a cent should check that the net's rounding line closes the gap to its sections.